Saving a form over an existing file is not all-or-nothing today. If the write fails partway, for example because the disk fills up, the old form is truncated and lost, leaving a damaged file. A failed save should leave the previous file exactly as it was. A later successful save should still replace it fully, and no stray partial files should be left next to it.

WriteComponentFile renders the whole text with WriteComponentText and then opens a TFileStream with fmCreate, which truncates the target before any byte is written. Any failure in WriteBuffer after that point leaves a short or empty file where the old form was. The fix is to write somewhere else first and only swap the result in once the full text is down. I'll use TAtomicFileStream: write the buffer, then call Commit. If WriteBuffer throws, Commit is never reached and the original should stay untouched. I prefer this to pre-checking free space or writing to memory first, because neither protects against a failure during the write itself. I'll also put the whole-or-nothing promise in the header comment for WriteComponentFile.

The test needs a way to force a failure halfway. SetWriteLimitForTesting(10) should make the save throw EWriteError. The test then checks three things: the old contents are byte-for-byte intact, no leftover temp files remain beside the target, and once the limit is reset to -1 a normal save writes exactly WriteComponentText's output. It removes the file afterwards.